The printer calibration page and the calibration error messages are still English-only. The page's title, ruler lengths, printer, paper, the "Correction in use" line (including "none") and the measuring instructions, plus the refusals for a bad, out-of-range or unusable measurement, are assembled from English fragments. In other languages they should read as whole translated sentences, with axis and unit words translated too. Typed numbers should keep their decimal point, as they do in the main window, and printer and paper names should appear exactly as given. With no translation loaded, the English text should not change.

Today `printCalibrationPage` builds its printed lines from `QStringLiteral(...)`, filling most with `.arg(...)`. `lengthText` glues `numberText(length)` onto a hard-coded " inches" or " mm". `correctionFromMeasurement` builds its three refusals the same way: it slips the axis name in through `QLatin1String(axis.name)`, the unit word as "inches" or "millimetres", and `percentText`'s result. Nothing passes through the translation catalog. Even if the templates were marked, the fragments inside them would stay English and be glued in English order. So the cause is both the unmarked literals and the piecemeal assembly.

Other print code is moving to `Message` and `messageText` from `text/translations.h`, under the "varnel::Words" context, with `QT_TRANSLATE_NOOP` marking the templates. I'll follow that here rather than reach for `QObject::tr` or a local helper. That keeps one catalog context and one way of saying what each placeholder holds.

The placeholder kinds matter most. Printer and paper names are the user's own text, so they go in `verbatim`. Lengths go in a nested message, "%1 inches" or "%1 mm", via `inner`. That way the translator controls where the unit stands, while the digits from `numberText` stay `verbatim` so the point is kept as in the main window. I'll say so in a comment. The axis names "horizontal" and "vertical" in the `axes` table get marked and passed as `word`, as do "inches", "millimetres" and "none". `name` is already a C string, so the table only gains markers.

The other print code is changing `percentText` to return a plain `std::string` and `correctionText` to return a `Message`. So here the correction goes in as `inner(correctionText(c))`, and the factor in the unusable-correction refusal as `writtenNumber(percentText(...))`, matching how `correctionText` wraps its own percentages. I still need to confirm what `writtenNumber` does to the text compared with `verbatim`. The `QString` vs `std::string` boundary needs care: `verbatim` takes `std::string`, hence the `toStdString()` calls. A small `say` helper turning a template and its arguments into a `QString` keeps the lines array readable.

There are some edge cases. The templates contain a literal "3 %" and "100 %", so I must check that the placeholder substitution only acts on % followed by a digit and leaves "% " and "%)" alone. The long templates are split across C++ string literals. They concatenate into one key, so the wrapping has to be exact, or the catalog entry won't match what `lupdate` extracts. The two instruction lines of the page stay two separate messages, because the page prints one line per entry. A translator gets two halves of one sentence, which is awkward but keeps the layout. The `c.inUse()` conditional now picks between two `MessageArg`s, so both branches must be that type.

Tests should check that, with no translation loaded, every calibration line and each of the three refusals reads word for word as before, including the "none" branch and both units. The `vertical` flag returned with each refusal should stay as it is. With a test translation, they should show that the axis and unit words are translated, that lengths keep a point rather than a locale comma, and that printer and paper names come through untouched.